The copied answer stream for audio parameters puts a byte before every list of values saying whether the values are data-typed. The reader trusts that byte, even though the description's type or the block's layout it is filling already says the same thing, and the two could disagree. The min/max ranges are also written and read by separate code that duplicates the plain-values path. The stream should carry each fact once, with the reader taking "data-typed or not" from the structure it fills. Round trips must still give the same descriptions, defaults and blocks as before.

Today `putValues` writes a byte for `isDataTyped`, then the count, then either raw doubles or one item per key. `getValues` reads that byte back and branches on it. The callers of `getValues` already know the answer. For a description's default groups, the writer itself computes `info.dtype != CAudioParamInfo::typeNumeric`. For a block, `block.layout` has been read by the time its values are. So the byte is redundant. Worse, the reader follows the stream rather than the object it is filling, so a description could end up numeric while its defaults were decoded as items, or the reverse.

I'll drop the byte from `putValues` and give `getValues` an `isDataTyped` parameter. The default-group loop will pass `info.dtype != CAudioParamInfo::typeNumeric`, the same expression the writer uses. `getBlock` will pass `block.layout.isDataTyped()`. That works only because `singleElement`, `infoRevision` and the other layout fields are read before the values. I still need to confirm that whatever writes a block passes `putValues` the same flag that `layout.isDataTyped()` gives on the reading side. If the two differ, the stream desynchronises silently.

Once the byte is gone, the numeric form of `putValues` is just a count followed by doubles. That is the same thing `addInfo` writes by hand for `minValues` and `maxValues`. So I'll route the ranges through `putValues` with `false` and no pool. On the reading side, `getRange` only handles `CInlineArray<double, 4>`, while the values use capacity 16. I'll make one helper templated on the inline capacity and use it for both ranges and numeric values. I prefer that to keeping two near-identical readers or adding an overload per capacity. The data-typed branch keeps its own loop: it reads the count, resizes, and fills each slot from `getItem(pool)`.

I also want to remove the `length > 0` / `count > 0` guards around `get`. They only make sense if `get` cannot take a zero size or a possibly null pointer. Before I drop them I have to check that `get` does nothing harmful with zero bytes, including bounds checks against the end of the buffer. I also need to check what `data()` returns for an empty inline array. `putValues` has a `zero` constant in its numeric branch; I should confirm how it treats a null or empty values pointer, since the ranges now go through it.

This changes the wire format. Every reader has to move in step with the writer. I should make sure nothing stores this stream or exchanges it with a build that still expects the byte. Old bytes would be read as part of the count.

Tests should round-trip several cases:
- a numeric description with non-empty and empty min/max ranges and several default groups;
- a data-typed description whose defaults include keys with and without items, checking the items land in `info.data` under new keys;
- blocks with both numeric and data-typed layouts, checking `block.values` is null when empty;
- empty wide and narrow texts, to exercise the zero-length `get`.

One more test should put several records back to back, so that any misalignment in the stream shows up.